Chart text is measured and drawn without the font ever knowing which strings it has to show. The font is set up first, and the words are formatted afterwards and written straight to the surface. Labels with characters the configured font may not cover can therefore be measured with one face and drawn with another, which leads to wrong spacing or wrong glyphs. This affects bar labels, category labels, pie labels and legends. Each label font should be prepared with the exact strings it will show, and those strings should be drawn through that same font, so that measuring and drawing always agree.

In the bar chart code, every place that writes text first calls ApplyFont or FontOf with only the font settings, then formats the label and measures it. Finally it hands the string to canvas.surface.ShowText. DrawItemLabels even formats the text after picking the font, inside the per-bar loop. TakeLabelRoom and LabelEveryBar call AxisLabel once per item within their loops. Nothing tells the font which strings are coming. Whatever the font setup does with text, probably choosing a face or noting needed glyphs, it cannot do anything useful here, and drawing skips the font entirely.

The fix is to build the strings before the font, pass them in, and draw with font.Show rather than the surface. For the category axis I want a small helper that collects AxisLabel for every item. TakeLabelRoom and LabelEveryBar can both use it, and the loops can walk that vector instead of formatting again. The alternative would be to keep formatting lazily and only add the texts at draw time. That would leave room measurement done against a font that did not know its strings, which is exactly the mismatch I want to remove.

TakeLabelRoom needs care. Category labels are only written at the axis when LabelsAtAxis(position) holds, and otherwise the list should be empty. The axis they land on depends on orientation. For vertical bars they go on the X axis font; for horizontal bars they go on the Y. The other axis carries only the scale labels, which the frame writes, so here it gets an empty list. Those scale strings probably need the same treatment wherever the frame draws them, and that still needs a look. I will keep the widest-label calculation under CategoryLabelAngle != 0 and the across-width loop the same. Only the source of the strings changes.

In DrawItemLabels I will move FormatLabel ahead of ApplyFont both at the axis and for each bar. The font then gets just that one text, and both the axis label and the bar labels are drawn with font.Show. The written and q == 1 conditions on drawing stay as they are. LabelEveryBar already returns early when spacing is not automatic or labels are not at the axis, so building the full text vector after that check costs nothing in the other cases.

The same pattern has to reach the other charts. The line chart's category label helper becomes one that returns all labels. The pie chart formats every slice text up front, only when labels are on, and hands the vector to TakeOutsideLabelRoom in place of the total. The legend gathers kind.text(i) before creating its font. Each of these also switches from surface.ShowText to font.Show. Any remaining direct ShowText calls elsewhere in the project would still bypass the font and need checking.

A test should render bar charts in both orientations with labels at the axis and with labels elsewhere. It should check that the font used for measuring receives the category texts on the right axis and an empty list on the other. It should also check that text drawn through the font matches what was measured, including a label with characters outside the plain default set. Edge cases to pin down are a table with zero items, where the label list is empty and nothing is drawn, and pie charts with labels off, where no texts are formatted at all.